obs-websocket answers StartRecord before OBS's record output is actually running, and until the output runs it refuses StopRecord with "The output is not running." So a recording that is cancelled or stopped right after it starts fails to stop, and the item loses its short video. A stop that lands before the first packet is written can also leave a file with no frame in it. Starting should last until OBS is really recording. A stop issued meanwhile should wait and then succeed with a playable file. A start that never gets running should fail clearly.

Today `start_obs_record` sends StartRecord through `send_held`, marks `obs_streaming` as true and returns as soon as OBS answers. That answer only means OBS accepted the request. The output may still be spinning up, and a `stop_obs_record` sent in that window gets code 501. I want the start to keep asking GetRecordStatus until `outputActive` is true, within the caller's `RequestLimit`, which needs a limit and a poll interval. If the output does not run in time, the start fails with "StartRecord: OBS did not start the recording within 200 ms" (the number comes from the limit). `obs_streaming` is still set in that case, because OBS was asked to record and may begin later. The stop then checks `outputBytes` and waits briefly for the first packet before it sends StopRecord, so it never cuts a file with zero frames.

I am polling rather than waiting on a record-state event because the existing held request/answer path already carries the limits and the lock. Polling also keeps the start, its waiting and the stop strictly ordered on one session. Because the start holds that session while it polls, a stop issued meanwhile queues behind it. That is the behaviour I want: the stop runs only once the output exists.

The fake OBS needs a delayed output start and a delayed first packet; I expect to use `--record-start-ms` and `--first-packet-ms`. Existing tests that assumed StartRecord is the only request before the next one need loosening. `LimitCoversTheWaitForTheLock` waited until at least two requests had been seen and compared the full list against StartRecord and PauseRecord. Now GetRecordStatus polls sit between those two, so it should wait until the last request is PauseRecord and check only that. The recording job tests elsewhere need the extra GetRecordStatus entries in their expected sequences.

The new test should start a recording in the background and call stop as soon as the server has seen any request. It should check that start succeeds, that the whole thing takes at least the combined 400 ms of both delays, and that the stop yields a path. In the request log, StartRecord should come first and StopRecord last, with only GetRecordStatus in between. A second case uses a fresh client and a start delay far beyond a 200 ms limit. It checks the timeout error, that `obs_streaming` ends up true, and that a stop then reports OBS's own 501 refusal instead of hanging.